The change table form decodes each record with raw shifts and masks on opaque fields such as byte0, byte2, byte3, word4 and word6. That hides what the bits mean and makes mistakes easy. The form should read records through named fields and helpers, the way other forms now do. What it displays must not change.

Today ChangeTableForm::fill builds each row from a ChangeRecord by hand. It takes the bit from the high nibble of byte2 or byte3 and the area from the low nibble. It takes the addresses from word4 and word6, and it picks the arrow direction by testing bit 0x80 of byte0. Other forms are moving to shared helpers, such as areabit and named KeyRecord flags, so this form is one of the places still repeating magic numbers.

I will rename the fields to firstBitAndArea, secondBitAndArea, firstAddress, secondAddress and options. The nibbles will be unpacked through ChangeRecord::bitOf and areaOf, and the direction through ChangeRecord::kOption. Keeping the helpers on ChangeRecord matters because here the bit sits in the high nibble, which is the opposite of areabit's layout. Reusing areabit would silently swap bit and area.

ChangeRecord and every other user of the old field names need updating too. A test should pin down, for a record with known nibbles and the option bit set or clear, that the column text stays the same.